Messages accepted for asynchronous sending exist only in the workers' memory. If the service restarts, everything still waiting is lost, even though the caller was told it was queued. A message for an account that never binds, because the account is unknown or kept administratively down, is retried for ever. Queued messages should survive a restart and resume without being sent twice unannounced. Each message's final outcome should be recorded, and every queued message should give up once it passes its maximum age, counted from when it was first accepted.

Today `queueMessage` pushes a `QueuedMessage` holding only the message and a `notBeforeUs` of 0. The worker calls `processMessage` with just the `SubmitMessage`. Destinations that fail for a retryable reason are gathered into a copy and pushed back with `notBeforeUs` set to now plus `queueRetryUs`. Other failures are only logged. Nothing records when the message was first accepted. Each requeue creates a fresh entry, so this path has no notion of age, and a destination whose account never binds cycles indefinitely. Nothing on this path is durable either.

The submit client is gaining a message store, opened at start-up and attached before the loop runs. Its header states the contract: a queued message is stored before it is queued, and its worker claims it durably as "sending" before any byte goes out. Every final outcome is written back. For `processMessage`, this means the queue entry has to carry the store id and the time the message was admitted. So `processMessage` takes the whole `QueuedMessage`. `queueMessage` stamps `wallClockUs()` as the admission time, and every requeue copies `storeId` and `admittedAtUs` forward so age counts from first acceptance. I compute `tooOld` once, against `timing_.queuedRetryMaxAgeUs`. The singleton now reads that limit from the environment.

I claim the stored message before sending, not after. If it went out unclaimed and the process restarted, resume would send it again without anyone knowing. When claiming fails because the store cannot be written, I log a warning and park the entry: it goes back on the queue with a fresh `notBeforeUs`, and nothing is sent. I also skip claiming entirely when there is no connected session and the message is still young. In that case claiming would cost a disk sync per message every retry interval for nothing, so I just park it. The parked copy goes back under `queueLock`, as the retry path already does.

One edge case is a stored message that is too old while no session exists. It skips the park and the claim and goes to the send path. The send presumably fails there, and because `tooOld` disables the retryable branch, the failure is logged with "(maximum age reached)" and recorded. Any final failure of a stored item first erases its `storedProgress` entry under `pendingLock`, then calls `markFailed` with the result's error code. When destinations are requeued, I first put the stored record back to queued with `requeue`, passing the next attempt time and `kSubmitErrorNoSession`. Nothing of it went out, so a restart must not treat it as in flight. Messages that are not stored still get the age limit, because `admittedAtUs` is set for them too.

The send functions need to know which stored message they carry, so `processMessage` fills `SubmitHooks` with `storeId` and `admittedAtUs` and passes it to both `sendSMSToSessionsForSystemId` and `sendSMSToSessions`. The header already declares those fields. Still to check is that the resubmission path honours `admittedAtUs` for its own age limit and writes final part outcomes to the store, as the header says. I also need to confirm that `claimStored` and the store calls made under `pendingLock` stay off the disk where the header promises that.

Tests should pin down several behaviours. A stored message with no sessions is parked without being claimed. A failed claim means nothing is sent. Once past the maximum age, a retryable failure is marked failed instead of requeued. A requeue resets the stored record to queued and keeps the original admission time. An unstored message still expires after the maximum age rather than cycling for ever.